The JSON number handling is being rewritten for speed, and our tests only check that a short, fixed list of doubles survives being written and parsed again. That gives no confidence that a new writer or parser is exact. I want broad, reproducible checks that every finite double is written in its shortest form, reads back bit-for-bit, and switches between fixed and exponential layout at the agreed points. Any decimal text should parse to exactly the double the standard library gives, and integer literals should stay integers. Saved plans must not drift by even one bit.

Today the DOM tests cover doubles with `DoubleWracaBezStratyPoZapisie`, which walks a fixed set of values, writes each, parses it and compares with `EXPECT_EQ`. That test stood while the implementation leaned on `<charconv>`. The implementation is now changing: its includes drop `<charconv>` and `<unordered_map>` and bring in `fmt/format.h` and `<bit>`. It gains a hand-written digit writer (`kPary`, `dwieCyfry`, `osiemCyfr`, `cyfryOdKonca`, `liczbaCyfr`), and the `Czytnik` reader class leaves that file, probably for somewhere else, which I still need to check. With hand-rolled digit emission and a relocated reader, a handful of chosen values cannot catch an off-by-one in a digit loop or a rounding slip in some exponent range.

So I use the standard library as the oracle, and only in the test. For the writer I take `std::to_chars` in scientific form, which gives the shortest round-tripping digits, and `std::from_chars` to read back. For each value I want three things. The written text must parse fully, with the pointer at the end and no error, to the same bits, compared with `memcmp` so that -0 and 0 are told apart. The text must contain an 'e' exactly when d is nonzero and the decimal exponent is 21 or more, or below -6. The significant digits, after stripping leading and trailing zeros from the mantissa, must equal the digit count of the scientific form. Zero must leave no digits at all. Stripping trailing zeros also makes a fixed form like 10^20 written out in full count as one digit, which matches "1e+20".

For inputs I alternate between two sources. Raw random 64-bit patterns reach subnormals and extreme exponents, and I skip them when they are not finite, because JSON cannot hold them. Uniform values in (-3000, 3000) stand in for ordinary coordinates. A fixed-seed `mt19937_64` over 200000 iterations keeps any failure reproducible, and the streamed message shows the text and the scientific reference.

For the reader I generate decimal texts with a random mix of features:
- a sign on roughly a quarter of them
- an integer part of 0 to 20 digits with a nonzero lead, or "0"
- a fraction of up to 21 digits, sometimes after a run of up to 11 zeros
- sometimes an exponent, written with e or E, an explicit sign and 0–39.

If a text ends up with no '.', 'e' or 'E', I add ".0" so it must become a double. Each text has to give `isDouble()`, with bits equal to what `from_chars` yields. The long fractions and leading zeros push past 17 significant digits, which is where careless parsers round wrongly.

Integer literals need a separate check so the double path does not absorb them. "0", "-0", 999999999999999999, -1000000000000000000 and a millisecond-style timestamp must all stay `isInt()` with the exact value. I stay inside values the test already names and make no claim about overflow handling.

The test file needs `<charconv>`, `<cmath>`, `<cstring>` and `<random>`. The old fixed-value test stays as a readable baseline. The real work is in the implementation, and the plan tests that compare fast record writing with `zapiszJson` output move with it.